The Main Window keeps a single list document, and every load overwrites it. Once "Show Custom List GCM's" runs, "Show ALL GCM's" and Search work on the Custom List. A Custom List that fails to parse leaves nothing loaded, so searching then fails with an error. At start-up the Main List is counted but not put on screen, and the summary has no good/bad counts. Reloading "gcmList.xml" after an update should replace the current list only if the new file loads in full. Otherwise the window should stay exactly as it was.

Right now MainList owns one `document_`. `LoadMainList` loads "gcmList.xml" into it, walks every record with `ReadAllFields` to complete missing elements, and bumps `GCMCount`. `ShowCustomList` calls `Load(Document(), ...)` on that same document with the Custom List's path. `ShowMainList`, `Search` and `ExportHtml` all walk `Document()` with no notion of which file it holds. So whichever list was loaded last is "the" list. If a malformed Custom List fails to parse, the previous document is gone and the next Search throws.

The cause is that one document stands for two files. I give the Custom List its own `customDocument_` and add a `ListKind` to name which one a command uses. `Document(ListKind)` picks between them, and `IsLoaded` reports whether a document is active. A `shown_` member records "the list shown", which starts as the Main List. `ShowList`, `ShowCustomList`, a reload and the start-up load set it. The old `Search(text, ...)` and `ExportHtml` follow `shown_`, and a `Search(list, ...)` overload lets the window search a named list. `ShowMainList` becomes `ShowList(ListKind::Main, ...)`, so it always shows the Main List again. Documents come from `NewDocument()`, which applies the current read path. `SetPath` has to set both documents now.

I could re-`Load` into `customDocument_` in place, but a parse failure would then wipe the good Custom List. `LoadCustomList` instead parses into a fresh document and moves it in only on success. I treat the Main List reload the same way. Calling `LoadMainList` and then `ShowMainList` is what the code already suggests, but that mutates `document_`, `state_` and the view as it goes, and it walks twice. `ReloadMainList` loads into a fresh document, counts into a local `ListState`, collects items into a vector, and reads `ListVersion`. Only then does it swap in the document, state and `shown_`, clear and refill the view, and write the summary. Any throw before that point leaves document, state, view and status untouched.

For start-up I want the list on screen and the good/bad counts in the summary from one walk. `CompleteAndCount` runs `Boots` first, because the boot test creates nothing and so sees the record as the file has it. It then either reads the item, for records the filter shows, or calls `ReadAllFields`, and increments `GCMCount` either way. `LoadAndShowMainList` shares the file lookup with `LoadMainList` through `LoadMainListFile`, so a missing file still returns `MainListMissing`. If a record cannot be read, the walk stops before that record is counted. At start-up the items already added stay in the view, matching how `LoadMainList` stops. In a reload, the same failure throws before anything is committed.

On the window side, `FormCreate` calls the load-and-show. The search button searches the list shown. `dispBoot` gets wired to `clicked`, which only fires on user toggles, so state set by the program does not re-run a command. Callers and the header docs need updating, and the rollback note has to mention the two exceptions.

Tests should pin several things. After showing the Custom List, `ListShown()` is Custom and Search finds its records. Showing the Main List again brings back all five records and searching the Main List. A malformed first Custom List leaves `IsLoaded(Custom)` false while Main List search still works. A broken Custom List after a good one keeps the good one. A reload that hits a missing file, a malformed file, or an unreadable record throws and leaves the view with no calls, the status texts and `State()` unchanged.